The test helpers and several other sources don't follow one consistent formatting style. One-line function bodies sit on a single line, trailing comments are preceded by two spaces, and long calls wrap in different ways from file to file. The wanted outcome is for these files to match the project's formatter settings, so that running the formatter produces no changes and reviews show only real edits instead of whitespace noise. Behaviour must not change at all.

In this test header, upstreamBus, internalBus and driveBus are each written as a one-liner returning a bus from simcard::switchAddresses(n). Two trailing comments are set off by two spaces: the "no link" comment after the PORT_OFFSET write in addFakeSwitch, and the one after codeOf's 0xEE fallback. The same patterns appear in other files, including put8, the header() comments, bridgeHeader, queueConfig and the PciAddress field comments. Long calls also wrap by hand in a way the formatter would lay out differently. The cause is probably that the code was never run through the current formatter configuration. That configuration seems to expect function bodies on their own lines, a single space before trailing comments and a wider column limit.

I'd rather apply the formatter itself across the affected files than hand-edit only the lines that bother me. That keeps the result reproducible and leaves nothing for the next run to change. The one thing I need to check is that no tokens change: the three helpers must return the same fields, and every constant, offset and comment text must stay the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check on these files, is what should pin this down.